When the program fails to save its settings, for example because the settings folder cannot be written, the user is not told. The loss only shows at the next start, when the old settings come back. Any failed save should be reported at once, naming the settings file so the user can check its folder. While the window is open the notice should go to the log. If the failure happens while the program is shutting down, it should appear in a message box instead.

TForm1::RegistryLadenSpeichern calls the free function ::RegistryLadenSpeichern and ignores its bool result, so a save that fails goes unsaid. I keep that result, and only when saving (not LadenS) and it is false do I say something. The text comes from a small helper next to SetAsideNotice that names the file from RegistryKey::FileForKey(kSettingsKey) in native separators. If there is no settings file path at all, it falls back to a shorter sentence without a path. Normally the notice goes through FModes->SetReText, as other notes already do. But once FShutdownPrepared is set, the log closes with the window and the user would never read it, so at that point I use ShowErrorBox. I would not show a box every time, because that would interrupt ordinary work for something the log can carry.

The test should block saving by putting a plain file where the "Tastavox" settings folder belongs. Toggling the sounds item then has to put the exact notice, including the path ending in Tastavox.conf, into the log with no box shown. Closing the form has to produce exactly one box with that same text, and the window must end up hidden.